The HDL generator writes a wrapper for any design it can read as HDL. That includes designs that break a design rule, and those become wrong hardware with no warning. Generation should refuse such a design and say which rules it breaks. Callers also need a way to get the rule findings for a design without writing any HDL, so tools can report problems ahead of time. The findings of the last failed write should stay available for inspection.

Today Write builds an Olm_HdlDesign view from the design. If Build fails, it sets m_designRefused and returns the error. Otherwise it goes straight to the Verilog or VHDL writer. Nothing between the build and the writers checks the view against the design rules, so a design that reads fine as HDL but violates a rule still gets a wrapper. The rule checking lives in Olm_DesignRules. It works on the built view, so running it after Build and before the writers is the natural place. A rule breach is a fault of the design, not of the language, so it belongs under DesignRefused rather than a new failure kind. The error text comes from Olm_DesignRules::Report. The findings are kept in m_findings and exposed through Findings() so callers can inspect them.

I also add a Check that does the same Build and rules pass but writes nothing. It returns false only when the view cannot be built, and otherwise returns true with possibly empty findings. Both Write and Check clear m_findings first so stale results never leak from an earlier call. Check also refreshes m_warnings. The header needs the Olm_DesignRules include for Olm_DesignFinding. Tests should pin three things: a rule-breaking design makes Write fail with DesignRefused and a non-empty Findings, a clean design's Check returns true with no findings, and an unreadable design makes Check return false.